Pattern searches in upgrade edits do not count their work honestly. The matcher's start-up scans can look through the rest of a long subject on every search, and that cost is charged only afterwards, and only up to where a match ended. A cursor stepping through many matches can therefore do far more work than the budget records. Searches should be charged before they run, for all the text the matcher may look at. Separately, when a search stops because the work budget or a matcher limit ran out, callers should be able to report a "limit reached" error rather than a pattern failure.

Today `Searcher::search` charges `WorkBudget::kByteCost` up front and then hands the whole subject to `pcre2_match`. Only after the call does it charge `ended - from`, where `ended` is the subject size on no match or `max(ovector[1], from)` on a match. That charge comes after the work is done. It also undercounts, because the matcher's start-up optimisations can scan past the match end to the end of the subject. On a long subject with many matches, `MatchCursor::next` could repeat that scan for every match while being charged only for the short stretch up to each match.

My fix is to give `search` an explicit `end` and charge `end - min(from, end)` before the call, so the budget covers everything the matcher can see. `find` passes `subject.size()`, so single searches behave as before, except that the charge now comes first and always covers the rest of the subject from `from`. When `end` is short of the subject, I add `PCRE2_PARTIAL_HARD`. A search that runs into the artificial end then returns `PCRE2_ERROR_PARTIAL` instead of wrongly matching or failing, and I treat that like `PCRE2_ERROR_NOMATCH`. Copying the subject into a shorter view would not do: lookarounds and `$` would see a false end, while hard partial matching tells me the match needed more text.

The cursor then searches a window and grows it. The first call, with `options_` still 0, uses the whole subject, since that call also runs the UTF check over all of it. Later calls start from `reach_`, which is twice the last match's length measured from `from_`, with `kMinReach` as the floor. On a miss short of the end, the window doubles from `from_` until it reaches the subject's end. Because the windows grow geometrically, the charges for retries stay within a constant factor of the final window. That keeps the total bounded, rather than charging the full tail on every step. `stretch_end` pushes a window end forward past UTF-8 continuation bytes, so a window never splits a character and the no-UTF-check calls stay valid. The empty-match handling in `next` is left as it is.

For errors, a new `failed(rc)` decides what to report and sets `reached_limit_`. It is true when the budget is exceeded, in which case `exceeded()` is still the message, or when `rc` is a match, depth or heap limit. Otherwise it holds `Regex::message(rc)`. The flag is reset at the start of each search. An offset past the end falls through to pcre2's own error, since `min(from, end)` keeps the charge from wrapping.

Other work goes with this. The header needs the new `search` signature, the `reached_limit_` flag with an accessor, and `reach_`, `kMinReach`, `stretch_end` and the private `MatchCursor::search`. The callers in the text-edit, derive-items and derive-sibling operations switch to a `search_failed` helper that takes the searcher, so it can read the flag. `WorkingText` gets its own budget errors, `ModifyParseLimitReached` and `ModifyEditLimitReached`, in place of the parse and render failures it used to return when the budget ran out.

Tests should pin down several things. A long subject with many short matches should use work roughly linear in its length. A match longer than the first window must still be found. A pattern ending in `$`, or with a lookahead near a window end, must not match early. A multibyte character at a window boundary must not cause a UTF error. Running out of budget, or hitting a match limit, should give the limit-reached error, while a plain bad match keeps reporting the pattern failure.